The calculation benchmarks only time hand-built wines, so nothing measures the sample wine that ships with the program, read from its actual file. I want a benchmark that times the calculation on that real sample so we can see performance on data users really open.

Today the benchmark file builds its inputs by hand through the Wine helper. The typical case passes "30.0", "  30", "20.0" and 15, and another case targets resistances near 10¹⁵ m⁻¹. None of these comes from a real file. The shipped sample is a 36-point trial every 15 s with resistances of 9·10¹⁰ to 3.5·10¹¹ m⁻¹. Building that by hand would mean copying its values into code, and the copy could drift from the file. So I will load it with ZephraFileOpen into a TWineRec, passing a NoBoxes, and hand it to the existing Run helper.

The file path needs to come from a ZEPHRA_SAMPLE_WINE definition, which the build probably has to supply. That means the benchmark target's build configuration needs a look. The file could also be missing or fail to parse. In that case I call SkipWithError and return, rather than timing an empty record, so the benchmark reports the failure instead of a bogus number. I also need to include document/WineFile.h.